Loading a large course file is slow, because every spline is rebuilt once for each point as the points arrive. Drawing a large course in the parallel views is also slow, because each spline segment's cubic is looked up again for every sample evaluated. Loading should rebuild each spline only once, and drawing code should be able to fetch a segment's curves once and evaluate them many times.

Right now each call to AddPoint ends in Recompute, which solves the tangent system and rebuilds every segment polynomial. When a course image is applied, each point is added to every spline in turn, so the total work grows roughly with the square of the point count. Evaluate and EvaluateTangent copy the segment out of the segments store on every call. I want a way to replace all of a spline's points at once. It releases points and segments, runs each point through CheckedPoint the way a single add would, and calls Recompute one time. The resulting spline should match adding the points one by one to an empty spline of the same shape, since the image loader relies on that.

For evaluation I am moving Value and Slope onto SplineSegment and exposing GetSegment, so callers can hold a segment's cubic and evaluate it at many t. Evaluate and EvaluateTangent become thin wrappers that keep their formulas, so their results do not change. The SplinePoint and SplineSegment declarations have to move above the class, because SetPoints takes a span of SplinePoint and GetSegment returns a SplineSegment by value. An empty span still needs to go through Recompute correctly. A test should check that SetPoints gives the same segments as repeated AddPoint, for both the open and the closed shape.